When the user asks the app to reveal a file, for example with the "reveal" button on the full disk access card or from any screen that shows a file, and the desktop has no file manager and no default application that can show it, nothing happens. The click looks broken and the user is given no reason. The window should instead show an error banner that names the file, or gives the count when several items were asked for, and explains that no file manager or default application is available to show it. The wording should be the same everywhere a reveal can fail.

Today a reveal goes through the reveal service in `setup.services`, which the access card and the screens use to show a path in the file manager. When that service finds nothing to open the path with, the failure goes nowhere. RootView already owns the window's banner through `model_.banner()` and `model_.setBanner(...)`, and a `bannerView()` shows it, so the banner is the natural place for this message. The cause is simply that nobody listens for the failure and turns it into feedback.

I could put failure handling into each caller: the access card, then every screen that reveals. That would repeat the wording and miss callers added later. A better fit is a hook on the services next to `reveal`. I'll call it `whenRevealFails`. It takes a context QObject and a callback that receives the paths that failed. RootView registers once in its constructor, passing `this` as the context, and on failure sets a banner with a fresh `QUuid`, a title, a message, and `isError` set to true. The constructor must check that the hook is set, because setups that leave it empty, such as probably some other tests and quiet setups, should keep working.

The wording goes in `FileManagerReveal`, as `failureTitle(paths)` and `failureMessage()`, so the test and any other surface use the same text. With one path, the title quotes the file name with curly quotes: "Could not reveal “report.pdf”". With more than one, it gives the count: "Could not reveal 2 items". The message is "No file manager or default application is available to show it." How the real desktop service decides that a reveal failed, and when it fires the callback, is up to the services side and still needs a look. Whoever wires `whenRevealFails` for the real desktop must make sure it calls back only on a true dead end, not on every reveal.

For the test, `makeRoot` needs to accept a custom `RootView::Setup`, defaulting to `test::quietRootSetup()`, so that I can inject a fake service. The fake stores the callback that `whenRevealFails` receives, and its `reveal` calls that callback at once. This models a desktop where every reveal fails.

The test should pin down these things:
- The exact title for one path and for several paths, and the exact message.
- With full disk access stored as false, the access card appears and no banner exists at first.
- Clicking the card's `revealButton()` produces an error banner. Its title is the failure title for `QCoreApplication::applicationFilePath()`, which is what the card reveals, and its message matches `failureMessage()`.
- The banner view's title label shows that same title, so the whole path is covered end to end: from the click, through the model, to the visible label.